The registry and profile readers' unit tests still check registry exports, in both the REGEDIT4 and the "Version 5.00" formats, even though recorded games now read those exports and cover the same behaviour. Keeping both means one behaviour is pinned in two places, and the two have to be kept in step whenever the reader changes. I want this test file to cover only what the recorded games do not: Wine's user hive, ini files, and where the platform looks. Its header comment should say so and point to where registry exports are covered instead.

Right now the file opens with two broad tests of `decode_registry_file`. The first feeds a Shift-JIS REGEDIT4 export. It checks Japanese names and values, a trail byte of 0x5C (the 表 case), escaped backslashes and quotes in a path, and `dword:` values printed as decimal, including `ffffffff`. It also covers the `@` default value and a `hex(2)` value, and confirms that neither an HKEY_LOCAL_MACHINE key nor a parent key leaks through. The second test feeds a UTF-16LE export with a BOM. It checks case-insensitive key and value names, a `hex(2)` value decoded as UTF-16, `hex:` bytes with a backslash continuation line, and `hex(4)` values. It also checks that a later section overrides an earlier one, that `"name"=-` deletes a value, and that `[-HKEY_CURRENT_USER\...]` removes the subkeys beneath it.

All of this is also exercised by recorded games, which read real exports end to end through the engine. Leaving the cases here as well means a change to the reader's output has to be made twice. It also hides which suite is the real authority for this behaviour. Other test files are being trimmed the same way: the 1 MiB string that fits, the music command cases and the wait-time cases move to recorded games. This file should follow that pattern rather than keep its own copy.

Before I delete anything, I need to confirm that the recorded games really reach each of those edge cases. The subtle ones are the 0x5C trail byte, `hex:` continuation lines, value deletion with "-", and key deletion with a leading "-". If one of these is not in any recording, I have to add it there rather than lose it. Unit tests like these are cheap to keep, but duplicates drift apart, so having one place is worth it.

I will rewrite the header comment so the file names what it still covers: Wine's user hive, ini files, and where the platform looks. It will also note in passing that registry exports in both formats are read by recorded games. That way nobody re-adds the tests thinking they are missing. The `WineUserHive` test and the tests after it stay as they are.

After the deletion, some helpers need a look. `utf16le_with_bom` stays defined in the anonymous namespace. If no remaining test calls it, it will trigger an unused-function warning and should probably go too. The same question applies to `value_in`, and to whether `decode_registry_file` and `RegFileFormat` are still referenced here at all. If they are not, the include may still be needed for the hive and ini readers, so I will check what the rest of the file uses before touching it.

No new test is needed in this file. What has to hold is that the recorded-game suite still fails if any of the behaviours above regresses: Shift-JIS and UTF-16 decoding, the number formatting of `dword` and `hex(4)`, the override order, and both deletion forms. I will also check that the trimmed file still builds without warnings and that its remaining tests pass unchanged.